When the app opens an existing database file that is damaged, it goes ahead. That can be a truncated copy with its pages cut off, or a file whose header is not SQLite's. Such a file gets half-read, and later operations fail in confusing ways. Such files should be refused up front, with a plain message that the file is damaged or not one of ours and that nothing was changed. An empty file still counts as a new database. SQLite errors a user can act on, such as a read-only file, a full disk, an I/O failure, a locked or corrupt database, should also carry a short plain Chinese explanation ahead of the raw error text.

Today `Database::open` checks only whether the path exists. If it does not, it creates the file with owner-only rights. If it does, the file goes straight to SQLite. SQLite opens files lazily and trusts the header, so a database copied only halfway still opens. Reads fail later, deep inside some query, with a raw message. A file that is not a database at all also gets further than it should. I want to refuse these before SQLite touches the file, and say clearly that nothing was modified.

The check reads the first 100 bytes. An empty file passes, because that is how a freshly created database looks. Otherwise the header must be at least 100 bytes and start with the "SQLite format 3\0" magic. The page size sits big-endian at offsets 16–17, where 1 means 65536. It must be a power of two and at least 512. The page count sits at offsets 28–31. SQLite treats that field as trustworthy only when the version-valid-for number at 92 matches the change counter at 24. Older writers may leave it stale, so I only compare the file size against pageCount times pageSize when the numbers at 92 and 96 match and the count is non-zero. A file shorter than that is refused as incomplete. A file that runs longer is fine. I throw `Error` with a sentence naming the reason: invalid header, invalid page size, or incomplete file.

I could instead run `PRAGMA integrity_check` after opening. That reads the whole database, which is slow on a large file. It also happens after SQLite has already started using the file, possibly touching journals. The header check is cheap, and it happens before anything can write. It does not catch corruption inside pages. For those cases I'll rely on SQLite itself reporting CORRUPT or NOTADB, and make that report readable.

That leads to the second half. `throwSqlError` now just joins the context and the driver text. I'll parse `nativeErrorCode()` as an integer and map the primary result code (code & 0xff) to a Chinese sentence. READONLY, FULL, IOERR, CANTOPEN, BUSY/LOCKED and CORRUPT/NOTADB each get one. If the code isn't numeric or isn't in the list, the message stays as it is now. The sentence goes before the existing text rather than replacing it, so diagnostics aren't lost. `Database::scan` talks to sqlite3 directly and builds its own errors in two places: prepare failure and a step that doesn't end in DONE. Both get the same prefix from `sqlite3_extended_errcode`. I'll put the helper in an anonymous namespace next to the header check.

One edge case is a header that has been zeroed while the pages stay intact. The magic check catches it, so it must be refused too. Another is a file that cannot be opened for reading. That should produce its own error with the file's error string, not be treated as empty. Files under 100 bytes fail the size test before any offset is read, so indexing the header is bounded.

The existing data-driven test for non-database files should gain two real cases. First, build a genuine database through `Database` with enough rows to span many pages, so that cutting the bytes in half actually drops pages the header counts, and expect refusal. Second, take that same real file with its first 100 bytes zeroed. The existing rows (text, random bytes, zeroed header) must keep being refused. Probably that test also asserts that the file is untouched afterwards, which the new check respects because it only reads.